The Jet4 writer can only produce pristine tables. Each row's slot is either live or marked deleted with a single flag. We need to write tables the way Access leaves them after editing: rows moved to another page, deleted moved rows, and rows written before columns were added. Readers must be tested against such files.

Right now the data page header class stores a QVector<bool> m_deleted next to m_rows. build() ORs kDeletedRow into a slot's offset when that bool is set, so a slot can only be live or deleted. Access also uses an overflow flag, 0x4000. That flag marks a slot that holds only the address of the row's values on another page. Once a moved row is deleted, its slot carries both flags. The moved values themselves sit in a slot marked deleted so that a scan skips them. A bool per row can't express the first two of these states. Adding a second bool would only grow the problem. So I'm replacing m_deleted with a QVector<std::uint32_t> m_flags and OR-ing the stored flags in directly.

I'm keeping add(row, deleted) as it is, implemented through a new addFlagged(row, flags) that takes the slot's flags as given. Existing callers stay unchanged that way, while the writer's edited-row path can pass kOverflowRow, kDeletedRow, or both. Flags must stay clear of the offset's low bits. A test should check that a moved row's slot holds a 4-byte address with 0x4000 set, that the target slot has 0x8000 set, and that a deleted moved row has both flags set.